When standard error is a pipe or terminal that cannot be reopened non-blocking, the writer writes in polled pieces while holding the queue lock. Another writer filling the pipe between poll and write stalls the thread, and every thread that logs waits with it. Logging must never block on that.

Right now `write_oldest` gathers the oldest lines into `text` and calls `outlet.try_write` with the queue mutex held. For the polled kind that write can stall, and `queue_line` needs the same mutex, so every caller of the logger stalls too. The fix I want is to drop the lock around the write, only for the polled kind. The other kinds use a descriptor that cannot block, so they can keep writing under the lock. The catch is overflow. `queue_line` drops lines from the front until `bytes` fits within `capacity`. With the lock released, it could erase the very lines the writer is sending, and the bookkeeping after the write would then pop the wrong ones.

So I record how many head lines are in flight in a `pinned` count on `LineQueue`. They still count toward `bytes`. The overflow loop then erases the first line after them, and it stops once only the pinned lines plus one are left. Otherwise the newest line would go too. The writer sets `pinned` before unlocking and clears it after relocking. Lines dropped meanwhile raise `state.dropped`, so the count notice follows the written lines. The header comment needs updating to say this one kind no longer holds the lock. Tests should fill a polled queue past capacity during a write and check that the pinned lines come out intact, later lines are dropped, and the dropped count is reported.